Assigning one tab strip to another that already has a window only works when the source strip has been created. If the source was never given a window, it has only its tab text and no tab buttons yet. Assigning it then leaves the target strip with no tabs at all, instead of the four tabs its text describes. The wanted outcome is that the target shows the same tabs either way: laid out as a created strip of that width would lay them out, with the source's current tab checked, and answering clicks. This matters because code often copies settings from strips that were never shown.

Today `rg_KorvelXuanZeGa3::CopyFrom` copies `Tabs = other.Tabs` unconditionally. When this strip has a window, it then calls `MakeTabWindow` for each cloned button. A strip that never had a window has not built its buttons from `TabsText`, so its `Tabs` is empty, and the windowed target ends up with nothing to show. `CopyFrom` also copies the other's layout state unconditionally: `Ready`, `StripHeight`, `NextX`, `RowY`, `LastRowY`, `Placing`, `LastStripHeight`, `SkipResize`, `ClickedTab`, and `IconSize`. For a target that has a window, those values describe someone else's window, or no window at all, rather than its own.

The fix is to split by whether this strip has a window. Without one, it keeps the old behaviour: it clones the buttons and takes the measures and layout state along with them. With a window, it keeps its own state. If the other has no tabs, has no window, and the text is not empty, it builds tabs from `TabsText` through `BuildTabs`, the same path its own creation would take. Otherwise it clones and makes windows as before. Afterwards it re-measures icons in its own window through `SetTabFont` and relayouts.

I could instead build the other strip's tabs lazily on the source, but `CopyFrom` takes the source as const and should not mutate it. Building from text on the target also reuses the one path that already yields correct placement. The related `TakeSettings` change, which leaves a windowed control's place and visibility to its own layout, fits the same idea that a windowed target keeps what its window owns.

Edge cases:
- A source with empty `TabsText` falls through to the clone branch, which yields no tabs, as it should.
- A source that has a window but zero tabs also clones.
- `CurrentTab` is still copied as a plain field. The never-created source sets it directly to 1, and the built tabs must reflect that check state after relayout.

The existing test should run both sources in one loop under `SCOPED_TRACE`. Before each pass it resets the target with `SetTabsText(u"x|y")` and asserts two tabs, so the second pass cannot pass on leftovers from the first. Both passes expect `Assign` to return 1 and four tabs. The places must match those of the created 400-wide source, which is the same width as the target. Only the second tab is checked. A click on tab 3 must log "selected:3" and "clicked:3". The source's own `CurrentTab` must stay 1. I read the field rather than the getter because I iterate over const pointers and the field works for both kinds of source. I rename the created source to `shown` so its places serve as the reference for both passes.